Two conversion-run tests repeat the same setup. Each fills the folder with Abc.txt, DONE.TXT and zed.txt, then writes an askThrough callback that records the details, drops new files into the folder and answers Yes. I want that shared once in the test-support header so the tests show only what differs between them.

Today TheQuestionShowsThePlanThatYesRuns and ANameThatCameInWhileTheQuestionWasReadIsNotReplaced each build a WindowHarness with the same lambda that creates three files. Each also installs an askThrough callback that stores the details string, creates the files that "came in" while the question was read, returns controls::Answer::Yes, and then clicks "Command1". The only difference is which files appear: "New.txt" in one test, and "ZED.TXT" plus "New.txt" in the other. I'll put a fill function beside askThrough in the support header. I'll also add a helper that takes the harness and an initializer_list of names and returns the captured details.

The fill function takes a const TempFolder&, which probably matches what WindowHarness passes its setup callable. I still need to check that it accepts a plain function. The helper has to create the files inside the callback, in the given order, so the timing the tests rely on stays the same. Their expectations about renames and the shown text should pass unchanged.